When the installer is started with the auto-update request and an install folder, it updates that folder unattended even when the folder does not hold an existing installation. An unattended upgrade should only happen for a real installation. For any other folder, the normal wizard should start, so the user can choose what to do.

Right now FormCreate parses the command line into a request, and whenever request.AutoUpdate is set it copies request.InstallDir into InstallDir and turns on AutoUpdate. Nothing checks whether that directory actually contains an installation. So a wrong or empty path still starts a silent "upgrade" into a folder that was never installed. I want to keep the flag and path handling as they are and make the check a precondition. I'll gate on HoldsInstallation(request.InstallDir), which probably comes from engine/ClientProcess.h, so I add that include. When the check fails, neither InstallDir nor AutoUpdate is set, and startup falls through to the interactive wizard. I'm not rejecting the request with an error page, because the wizard is the better fallback.

I still need to confirm how HoldsInstallation treats a missing or empty path. It should return false for both rather than throw. A test should start the app with the auto-update request pointing at a folder that holds no installation and check that the wizard's first page appears. It should also check that a valid installation still upgrades unattended. The UI driver gets a WaitForFadeIn helper, which lets the test wait until the window is visible and fully faded in before it looks at the page.